The SEW FCT generator reaches straight into its base handler's step-control fields to drop steps, start and stop renumbering, offset numbers and end body processing. It also treats relay kinds as bare numbers 1, 2 and 3, and converts every marker value to text by hand. The base handler now documents named operations for all of this, and the other card generators are moving to shared marker handling. Bring this generator in line, so that its meaning is readable and the base class can change its internals freely. Generated SEW FCT modules must come out exactly as today.

Today the handler steers the base class by writing its protected state directly. OnEndStep sets m_skipStep true at kFirstCardBegin when the first card does not start at relay one. At kFurtherCardBegin it sets it to whether cardIndex() is zero, and at kClosingStep it clears it. The end-of-pairing helpers set m_nextNumber, but only when it is still zero, so a run that is already numbering is left alone. They reset it to zero once a card's pairs are used up, write m_numberOffset, and set m_bodyDone when the last card finishes. The base header's hook comment now describes dropSteps(), numberFrom, startNumbering, raiseNumbersBy and finishBody() instead of the raw fields, so this handler is out of step with the documented contract.

I will map each write one to one. A write to m_skipStep becomes dropSteps() with the same boolean. Each "if m_nextNumber == 0 then assign" becomes startNumbering() with the same start value: kFirstCardLowToHigh, kFirstCardBegin, or kBlock * cardIndex() - 1960. This depends on startNumbering keeping that guard, and I still need to confirm it does. If it assigned unconditionally, the later repeats of a card's high-to-low step would restart the numbering and the modules would change. Plain resets to zero become stopNumbering(). The m_numberOffset writes become raiseNumbersBy(0) and raiseNumbersBy(kBlock * (cardIndex() - 2)). I have to make sure raiseNumbersBy sets the offset rather than adding to it. Otherwise the zero case in endFurtherCardLowToHigh, reached when there is no next card or no recorded further-card start, would not reset anything. m_bodyDone = true becomes finishBody(). I prefer these calls over keeping the fields reachable, because the whole point is to let the base guard its own invariants.

OnDataLine repeats replaceAll(line, marker, std::to_string(x)) for "{c}", "{k}", "{r}" and "{rl}". A kw::replaceMarker that takes the number directly removes the noise. I keep calling it per marker rather than adopting the shared card-marker table from the card-section header. This handler derives from CTemplateFileHandler, not from that card-section base, and its "{r}" and "{rl}" markers are not in the table anyway. The relay location can be -1, and it must still print as "-1". I will check that replaceMarker formats negatives the way to_string did.

In relayLocation the switch on card.relayKind compares against 1, 2 and 3. I will use the RelayKind enumerators: sew28 and sew28_56 share the 28-relay formula, and sew84 goes to kind3Location. The default still returns -1 for anything else. This only works if relayKind in CSewInfo is of that enum type and the enumerators keep the old values wherever the configuration is parsed. That parsing still needs a look. I am adding the card_statements.h include, probably for replaceMarker or the relay kind, and I should check which header actually declares each.

Nothing else in the handler's control flow changes. The seek back to m_furtherCardStart, the card selection, and the m_finished flag stay as they are. Other generators that still touch the raw fields will need the same treatment before the base can make them private. The KVR/TQD generator already folds its card begin and end into CardSteps.

For tests I want byte-identical SEW FCT output before and after across several cases: a first card with relayBase 1 and one without, which exercises dropping from kFirstCardBegin to kClosingStep; several cards, so the further-card seek and the block offset run; both relay directions; and a sew84 card. A single-card list should pin down that the offset returns to zero. A case where a marker resolves to -1 confirms the negative formatting.